The test for going back from the introduction tiles to the start window checks that a new start form was built by comparing the new form's address with the old one's. A new window can land at the same address, so the test can fail spuriously. It should reliably detect that the old form is gone.

In goingBackFromTheIntroductionTilesAgain I keep a raw pointer to the first frmstart form. After clicking Command1 and then triggering goback, I assert that the current form's address differs from it. Once the old form is destroyed, the allocator is free to hand its memory to the new form. Then the addresses match even though a fresh form was built, and the test fails for a reason that has nothing to do with the code under test.

forms::Form is probably a QObject, so I can hold it in a QPointer. A QPointer becomes null when its object is deleted. Asserting first.isNull() states what I actually mean, that the old form was destroyed, and the result no longer depends on memory reuse. This needs the QPointer include and a short comment saying why the pointer is guarded.

The assertion is stronger than before. If the old form were kept alive and merely hidden, the test would now fail. That matches the intent, since loadedClasses shows only frmstart after going back. The remaining check, that the new form's surface background is not null, stays unchanged.